The phase-shifting commands each need a frame mask: either the user's mask file or a clear one sized to the frames. Today nothing checks that a loaded file covers width × height frames. A file that is too short or unreadable should yield no mask rather than a bad one.

Right now this file has MaskLength, which gives the bytes a width × height bitmask needs, or 0 when a side is below 1. Callers still build the mask themselves, either by loading the file or by allocating a clear ByteArray. Nothing checks the loaded length against the frames, so a short file could let later code read past its end. I'll put one helper next to MaskLength. It loads the file with ByteArray::Load and no folder hint, or builds a clear ByteArray of the needed length. It returns an empty ByteArray when a side is below 1, when the load fails or the file is short, or when the length won't fit in an int. I accept a longer file instead of demanding an exact match, because files with trailing bytes probably exist and only the covered part matters.

Tests should pin down these cases with 10 × 10 frames, which need 13 bytes: a 13-byte file works, a 14-byte file comes back whole with its first byte intact, and a 12-byte file or a missing file gives an empty mask. A clear 9 × 7 mask should be 8 zero bytes, and a zero-width request should give an empty mask. The phase-shifting dialog code probably needs to call this helper instead of building masks by hand.